Two editor test files each define the same private helper that counts how many pixels differ between two images. The copies should be replaced by one shared definition, so that any fix or extension of the comparison applies to every test that uses it.

The kept-fill tests and the panel-painting tests each have an identical `differingPixels` in their anonymous namespaces. It walks every row and column of the first image and adds one for each position where `getPixelAt` differs from the second image. Neither copy checks that the sizes match, so it quietly relies on both images coming from the same paint setup. Keeping two identical copies invites drift, and other editor tests probably want the same comparison.

I will move it into a shared header, tests/editor/PixelDifference.h, and include that from both files. The body stays exactly the same, so the counts stay the same. The header has to mark the function inline, or sit in a namespace with a single definition, so that including it from several test translation units does not break the link. It is tempting to add a size check while moving it, but that would change behaviour. Any such change should come separately. The existing assertions in both files remain the test: they should still pass unchanged.